Several lmconnect SDK test fixtures open with the same long setup block. Each one starts the peers server with the vendor services, points MorrowHostConfig at that server, resets the pasteboard, app registry and application, sets the delegate, and registers a reply URL scheme. The copies can drift apart. The goal is one shared way to prepare this simulated vendor device, with the reply scheme as the only thing each test supplies.

The LMShareTest constructor does a fixed series of steps. It calls peers::addAllVendorServices on the server, checks server.start() with EXPECT_TRUE, and points MorrowHostConfig::shared() at the root URL. It then clears pf::Pasteboard and pf::AppRegistry, resets pf::Application and installs appDelegate. Last, it writes CFBundleURLTypes with the scheme "morrow100481327". The World fixture and SessionTest run the same steps, differing only in the scheme (kReplyScheme). I plan a helper in a shared support header under tests/sdk/lmconnect/support that takes the server, the delegate and the scheme. A base test class would not work, because World is a plain struct rather than a testing::Test, so a free function fits every caller.

The order of steps should stay as it is. The CFBundleIconFiles and CFBundleDisplayName writes stay in each test, because they are specific to that test. The helper must still EXPECT server.start() so a server that fails to start is still reported. I need to confirm that the helper sets CFBundleURLTypes on pf::Bundle::main(), the same bundle the tests later use. The existing share and session tests should pass unchanged.